The simulated bus can deliver hot-plug events from a thread other than the window thread. Nothing yet checks that such events can arrive while library calls such as QVDFU_Getstatus run on the window thread. I want a test for that case. After many plugs and unplugs, the calls must keep succeeding and the device count must settle back to the one open device. This matters because real plug notifications come in asynchronously.

The existing hot-plug tests attach and detach devices on the same thread that calls the library and pumps the window. They check that WM_DFU_DEVICES_CHANGED is posted and that a vanished device is reported, but they never overlap bus changes with calls in progress. So a race between the notification path and the enumeration or status path would go unnoticed. I'll add a test that registers the window through QVDFU_EnumGetNbDevices, opens the device, and then starts a std::thread that attaches and immediately detaches a device 50 times. Meanwhile the main thread calls getstatus and dispatches 200 times. After joining the thread and dispatching once more, the test re-enumerates and expects a count of exactly 1, the originally opened device.

Every plugged device is unplugged again, so the final count is deterministic no matter how the threads interleave. The test then pins down two things: each Getstatus succeeds and no transient device is left behind. It needs a thread include. It probably works best under a thread sanitizer. I still need to check that SimulatedBus attach and detach are meant to be called from another thread, and that the message queue tolerates concurrent posts.